The location map can now come straight from the checker's picture of the world, and that picture includes the ways an item's rule moves the player: an item whose rule carries the player to a location, once the item can be had. These ways have no starting location, and the map drawing cannot handle them. They should appear on the map as arrows from a small node for the item, one per item however many of its rules lead somewhere. The simple grid drawing, which only knows locations, should leave them out.

Both drawing paths in this file assume every MapEdge starts at a location. LaidOut takes nodes[e.from] for the edge's tail, and DrawGridMap takes picture.boxes[e.from]. Now that the map comes from the world graph, an edge for an item rule has a negative from and names the item in e.item, so both would index out of range. DrawGridMap already skips edges whose e.to is negative, so the grid path only needs the same guard on e.from.

In LaidOut I want the item to be a node of its own, so the layout places it near the locations its rules lead to. I keep a std::map from item name to Agnode_t*, so several rules of one item share a single node instead of producing duplicates. Its id is "i" plus a running count, which probably keeps it apart from the ids of location and file nodes, though that needs a look. The count comes from items.size() after operator[] has inserted the entry, so numbering starts at one. That is harmless because the only need is uniqueness. The label is "$" plus Label(e.item), which matches how the scenario text writes an item. A green-tinted ellipse keeps it visually apart from the location boxes and the grey continuation nodes. Edge text and the dashed style for edges that need something stay as they are.

A test should lay out a world with two rules of one item and check that a single item node appears with an arrow to each target. It should also check that the grid fallback draws no arrow for these edges.